Some damaged containers are accepted when they should be refused. An entry whose data is read lazily can point past the end of the file, and the open still succeeds; the problem only shows up later, when the object is first used. An object loaded on demand after the TOC has been read can also name property or type IDs that no object defines, and that load is not refused. Open should reject a stub whose data lies outside the file. A late load that names undefined IDs should fail with an error, and keep failing on every later attempt.

Today `DefineEntry` only records a stub for an object that loads lazily. It looks at the entry's offset and length only when the stub is expanded. That check lives in `cmAppendValue`, which applies it only while loading, for segments that are neither immediate nor global names. So a TOC entry pointing outside the file opens cleanly, and error 20 appears at some later first use. Non-stub entries go through `cmAppendValue` at once and are already checked. I want the same range test available on its own. I will pull it out into `cmSegmentWithinFile`, which reports error 20 and returns false, and have `cmAppendValue` call it. `DefineEntry` can then call it for stub entries without the immediate flag and `Fail()` on a false result. A zero-length segment still passes wherever it points. The comparison stays in the overflow-free form, `length <= limit && offset <= limit - length`.

The second gap is in `cmLoadUpStubObject`. While the TOC is still being read, an undefined ID met during a load may be defined by a later entry, so the open's own count has to decide. According to the comment, the case that is loaded while `defining` is set covers TOC object 1 at open and any object after the whole TOC has been read. In that case no later entry can supply the ID, so an undefined ID is an error of this load. I will save `container->undefinedCount`, zero it for the load, and then read how many were counted. After that I restore the saved value, so the container's running count is not disturbed. If the load otherwise succeeded but something was counted, I report error 21 with the count and the container name, and treat the load as failed. The existing failure path then frees the properties and leaves the object a stub.

One catch is that objects are probably marked `kObjCountedUndefined` once they have been counted, so they are not counted twice. Without clearing that mark, a retry would count zero and quietly succeed. So after each checked load I walk every object the loaded object names and clear the flag. These are user property IDs (only for major version 2 and up), user type IDs, and each value's `refListObject`. Values of the reference data type are skipped entirely. I'll put the walk in a small `ForEachNamedObject` template that takes an action and uses `cmFindObject` for the ID lookups.

I'd rather not move the range check into `cmIntDefineObject` or make every stub load eagerly. That would defeat lazy loading, and the offset and length are already in hand in `DefineEntry`. For the same reason, counting undefined IDs afresh per load is simpler than trying to tell which counted objects belong to which load. Where exactly `undefinedCount` and the flag are set still needs a look, to confirm the flag clearing covers everything that gets counted.

Tests should cover four cases. First, a stub entry whose offset plus length exceeds the file size makes open fail with error 20. Second, a zero-length stub with a wild offset still opens, and an immediate segment is not range-checked. Third, a lazily loaded object naming an undefined type ID fails with error 21 and stays a stub, a second use fails again, and the container's undefined count afterwards equals its value before the load. Fourth, a well-formed file with forward references during open still loads as before.